The label-sheet preview and printed labels disagree: boxes sit in slightly different places and at different sizes on screen than on paper, and printed barcodes or lines can pick up the wrong colour. The preview should show each label the way it prints.

Today the preview and the printer each draw a label their own way. Printing has its own code for a cell, for each box's text and for measuring overflow, so the two drift apart. The plan is to have both draw through one shared drawing, with a medium describing the paper or the screen. Each side will then need to read the label page's settings, such as labels across and down and the area's width and height in TNum, and whether option boxes like CK(1) for the background picture or CK(6) for separator lines are ticked. That reading belongs in the shared cells code, not copied into each side. The helpers have to cope with widgets that are not built yet. A missing CK entry, or a null one, counts as unticked. A null TNum box gives 0, and callers must treat 0 as no usable area.

Tests should check that a box's position and size in the 400-pixel preview match the rasterised PDF to within about a preview pixel. They should also check that a line shown grey because it is selected prints in its own colour. A Code 39 drawn after another label's line must not take that line's colour either.